The worker-thread helper and the classes built on it report completion through single public std::function callback members, so only one party can listen and callers must assign them by hand. They should report through Qt signals instead, so any number of receivers can connect with normal Qt connection handling.

Today TWorkerThread exposes a public std::function OnFinished. Its private Finished() cleans up the thread, copies the callback and calls it, because the callback may delete the object or start the next work. TConnectionTestRun, TDryRunWorker, TLauncher and TSingleInstance follow the same pattern with OnEnd, OnProgress, OnFinished and OnRequest. That allows one listener per event, gives no automatic disconnect when the receiver dies, and does not fit how the rest of a Qt program wires objects together. I'll add Q_OBJECT and turn OnFinished into a Finished(bool stopped) signal.

The private member currently takes the name Finished, so I'm renaming it ThreadEnded and updating the QThread::finished connection to match. The copy-before-call idiom goes away. After the emit the handler must not touch any member, since a receiver may delete this object or restart it. The owners connect to &TWorkerThread::Finished and emit their own Ended and Progress signals, and TLauncher and TSingleInstance get Finished and Requested signals. Their callers probably need a look too. Tests should connect to the signal and still pin down one Finished per run with the right stopped flag, Running() false inside the handler, and no signal when the worker is destroyed mid-run.